When the apply button in the detail footer becomes disabled while the pointer is over it (for example, when a download starts), it keeps its hover look and the pointing-hand cursor. A disabled control should drop both at once and show the arrow cursor. When it is enabled again with the pointer still over it, the hover look and hand cursor should come back without the pointer having to move.

FootBarApplyControl is disabled by setDownloading(true) and re-enabled by setDownloading(false). Its hover state and cursor are probably updated only from enter and leave events. When the control is disabled under a stationary pointer, no leave event arrives. So isHovered() stays true, the hover fill stays, and the cursor stays PointingHandCursor. Re-enabling has the same problem the other way round: nothing fires, so hover does not come back on its own. I want to handle this where the enabled state changes, perhaps in a changeEvent for EnabledChange or in setDownloading. On disable it should clear hover and set the cursor to the arrow. On enable it should check whether the pointer is over the widget and restore the hand cursor and hover. The shared "ui/Pointer.h" header probably already holds pointer or cursor helpers for this, but I still need to check what it offers. If it does, the control should use it rather than a one-off check of the cursor position, and other hover-aware buttons could reuse the same logic.

The test should hover the control with hoverOver and confirm that the hover fill (fillOpacity below 1.0) is showing. It then disables the control without moving the pointer and expects isHovered() false and an ArrowCursor. Finally it re-enables the control and expects PointingHandCursor and isHovered() true again. That pins down both directions of the transition.